The listing-counter tests do not prove what they claim. The enabled-states test loads the same category and the same address for every case, so it never shows that the previous and next page addresses are built from whichever category was chosen. The go-to-page test types a number and clicks the Go button while that button is disabled, so no real page command runs. I want these tests to state the actual rule. Choosing a category applies the counter, including disabling Go-to-page. A page command afterwards leaves Go-to-page enabled while Next still follows the counter.

In EnabledStatesFollowTheCounter, every case serves "/soft/special/new_0_0_1.html", calls ChooseCategory(1) and compares the kept List_PrevPageUrl and List_NextPageUrl against that fixed prefix. Reloading one category over and over gives weak evidence. It cannot tell an address derived from the chosen category apart from one that happens to match a hard-coded path. I will walk the cases through successive entries of qinglan::kCategories, starting at index 1. For each case I build the served path and the expected prefix from that entry's key and choose that category by its index. This assumes kCategories has at least one more entry than there are cases, which I still need to confirm. Judging by the addresses used elsewhere, index 1 is probably "special/new_0_0" and index 2 "sort01/list1".

The second test is worse. It chooses category 1 with a "1"/"1" counter and asserts that kPageGo is disabled. It then sets kPageNumberBox and clicks kPageGo anyway. Clicking a disabled button most likely does nothing, so the final check that Go-to-page is enabled proves nothing about page commands. The name also claims the opposite of what matters. What the code should guarantee is that only the category path disables Go-to-page, so I am renaming the test to OnlyCategoryGoLeavesGoToPageDisabled.

For the page-command half I need a command that is really enabled. I will choose category 2 on a first page whose counter reads "1"/"3", so Next is live. Clicking Next loads "/soft/sort01/list1_2.html", whose counter deliberately says "1"/"1". That single-page counter is the edge case that would have disabled Go-to-page if a page command applied the same rule as category selection.

The test should pin down four things. Status(3) shows "1/1", so the second page's counter was read. kPageGo stays enabled. kNextButton is disabled, because Next still follows the counter. The first assertion becomes an EXPECT, so a failure there does not hide the rest of the test. Other tests in this suite, such as the detail-description and title-copy tests, are being adjusted at the same time, but this file only needs these two tests changed.